Linking the shard lists to the application lists reads the gfid of every listed file on the mount. Most listed files own no piece, so on a large volume this is slow and mostly wasted. When the mount can name every owner of a piece with all of its paths, listed files should be matched to pieces by path, with no gfid reads. The output lists must stay exactly the same, including hard links, files that own no piece, and owners missing from every list. When the paths cannot be trusted to be complete, the run should fall back to reading gfids and say so in a message.

Today the linking works through the listed files batch by batch and reads each one's gfid. It then looks that gfid up in the sorted set of shard pieces. Only owners that no list claims are looked up through glusterfs.ancestry.path, so they can join the list of their application. The existing test pins this down: the only lookup made is for kGfidB, the unlisted owner. The gfid read is the cost I want to remove. Its count grows with every listed file, while the owners of pieces are usually few.

The alternative is to start from the pieces. I look up each owner once through the ancestry path, which gives me its paths below the mount. Then I match listed entries against those paths. An entry whose path names no owner owns nothing, and I never need its gfid. The simpler way would be to trust the ancestry value as is, but that is wrong for files made before the bricks kept parent links. Such a file can report only one of its hard links, and the list holding the other link would silently lose its pieces. So for every owner I also stat its .gfid path for the link count and require as many paths as links. If any owner falls short, or any lookup fails, the run goes back to reading every gfid and logs "Reading the gfid of every listed file". For the lookups in this path-matching pass, find_owner gets a quiet mode, so a failure there does not log an error that the fallback then makes moot.

This needs a link count call in the os layer, which reads st_nlink, and a hook in the session's attributes so tests can fake it. The piece set also changes. Both passes need to find an owner's pieces and mark them claimed, so a piece index replaces the set of strings, and the gfid-reading pass is renamed to make clear it is one of two ways. A seek on line_reader probably serves the index, letting it return to an owner's pieces in the shard list.

The existing test changes meaning slightly. Owners are now looked up up front, listed or not, so both kGfidA and kGfidB appear in the lookups, each once. The fake volume has no link counts there, so the count fails and the gfids are read after all. Each owner must still be looked up only once.

The new equivalence test runs the same volume both ways and compares the output. That covers both listing modes, entries with their pieces and pieces only. The volume has an owner with a space in its path, an owner with two hard links in different applications, a listed file that owns nothing, and an unlisted owner changed in place. In path mode I expect zero gfid reads and a flag saying the lists were linked by paths. In gfid mode the reads are above zero, and the lists from both modes must be identical. I also pin the concrete vm list once, to check piece order and that the entry lines sit before their pieces.

The fallback test covers two cases. The first is an owner with two links but one path. The second is an owner whose lookup fails with EIO. Both must clear the flag, read gfids and log the message. In both cases app2 must still receive kGfidA's piece through the old link. In the first case the run succeeds, and vm gets both pieces. In the second, the EIO still fails the run, because the unlisted owner it belongs to matters.